A glass top (for example "zwartglas") is drawn on the sheet with two support blocks underneath. Those blocks should sit under the sides of the cabinet being worked on, so they need to follow the current group's left and right side overhangs (Overstekzijkantlinks and Overstekzijkantrechts). That matters because a user who sets different overhangs for a group should see the blocks move with them. A new design's default overhangs and uneven ones should both be right. Changing the current group should also change which overhangs apply.

The glass top control, cntPlank, draws an imgPlank strip with two support shapes, shpSteun1 and shpSteun2, beneath it. I connect these to the current group's overhangs in Ontwerpblad::koppel, the same place that already gives cntAparatuur and cntBoek their library. I don't give the plank a pointer to Programma. Instead it gets two callbacks that read the overhangs from the style. That keeps cntPlank independent of the program state. The callbacks are evaluated when the control lays itself out, so a later change to the group style is picked up. The helper returns 0 while HuidigeGroep is below 1 or beyond Groepsstijlen.size(), so a design without a group doesn't crash or read garbage. The lambdas hold a pointer to m_p.Stijl, which assumes the style outlives the controls. That probably holds, but I still need to check it.

The test covers two groups. The first uses 2.5/2.5, a new design's overhangs, and expects the blocks at 105 and 1560. For the second I call NieuweGroep, set 4/1, and load a kop control for that group. There the blocks should move to 150 and 1605. In both cases I check the following:
- the control's arrayName is "imgKop";
- the plank rect stays (0, 0, 1800, 30);
- the first block is visible;
- each block is 135 by 15 and sits at y = 30, directly under the plank;
- the colour stays 6.

Using uneven overhangs in the second case matters. Equal overhangs can hide a left/right mix-up, and 4/1 also proves the second group's values are used rather than the first's.